Opening a large text document sends its whole decoded content inline in the command's JSON reply, which is slow and heavy for the frontend. Callers that are able to fetch the text through the stream scheme should be able to ask for that instead: a big text comes back as a one-time token, with `content` left empty. Callers that do not ask, and small texts, should keep getting the text inline exactly as they do now.

Today `read_document` decodes the file into `RawDocument`, and `to_json` puts `content` inline every time. The one exception is binary formats: they already get a `stream_token` and no content. Text always goes inline, so a multi-megabyte file is serialised into the IPC reply. I'll add an opt-in `stream_text` parameter that defaults to false, so existing callers keep their behaviour. The command table exposes it as an optional `streamText` boolean. When it is set and the decoded content is at least `text_handoff::threshold` bytes, I park the text in a new store held on `AppState`, clear `content`, and keep the token in a new `content_token` field. If parking fails, the call fails with `Io`. This goes in an else branch after the binary check, so binary formats are unaffected. I'm not reusing `stream_token`, because that field means raw file bytes. This token means the decoded text.

`to_json` has to stay byte-compatible. It should add `content_token` only when one exists, and add it as the last key, after `stream_token`. A test should cover three cases. A large text read without the flag stays inline and has no token. With the flag, the reply has empty content, the right encoding and size, and the token as the last key; the token yields the exact bytes once and nothing on a second take. A small text read with the flag still comes back inline.